The Tarsel module's scene round-trip test compares the saved TwistTarget handler line to the twister's in-session id. That only holds if the file writes in-memory ids. It should check the id the saved file gives that item, so the test stays valid when file ids differ.

Today the test parses the saved scene JSON and takes the handler data of item 6. It expects the second entry to read "TwistTarget " followed by stage::id_value(rig.twister). That ties the test to the file reusing the runtime id. A scene file may number its items on its own terms, and a handler that saves a target reference should use the file's numbering so the file stays self-consistent on load. The honest check is against the id the file itself assigns to the twister.

So I'll scan j["items"] for the entry whose "name" matches host.scene().at(rig.twister).name and read its "id". I'll assert that id is nonzero so the test cannot pass vacuously when no match is found. Then I compare data[1] with it. Matching by name assumes the rig's item names are unique in the scene, which is probably true here. The other checks stay as they are: the data size of 12, PostureWeight, SoftReach and MaxStretch.